The amtcorr command does nothing useful today: it only prints "ERROR: The amtcorr command is not built yet." and exits with an error. It should apply the alternative multiple-testing correction to a result file, keeping only tests at or below a p-value cutoff, and write a corrected result file.

Right now aMTCorr ignores all four arguments, prints that the command is not built yet, and returns kExitError. mtcorr is getting its real engine at the same time. The two commands differ only in their banner text, whether tests above a cutoff are kept, and whether untested rows are written after the corrected ones. So I'm keeping the reading, sorting, Bonferroni/FDR correction and writing in one shared runCorrection driven by a CorrectionSettings value, instead of copying the engine into this file. amtcorr passes its own banner, the user's pcutoff, and false for keepUntested.

Before running, I check that the input file exists and ends in res or lres, that the output ends in cres, and that pcutoff lies in [0, 1]. The range test is written as a negated conjunction so that a NaN cutoff is rejected too. Any failure calls printFileCheckError and returns kExitError. Tests should cover cutoffs of 0 and 1, a NaN cutoff, a wrong extension, and the fact that untested rows are dropped.